Checking a BIN against a DIF is slower and uses more memory than it should. Today the reader maps the whole BIN and copies each block out of the mapping, so the pages it touches add up toward the size of the file. Where mapping fails, it falls back to one read call per block. A check asks for a DIF's blocks mostly in ascending order and close together. The reader should serve that pattern cheaply, keep its memory bounded, and still fail a block cleanly when another program shortens the file mid-check.

Right now `openRealFileReader` tries `MappedFile::map` whenever the file is non-empty and returns a `MappedFileReader`. That reader `memcpy`s each piece out of the mapping into a `std::vector` and checks `intactTo` to catch truncation. Only when mapping fails, or the file is empty, does it use `ReadingFileReader`, which issues a `pread` loop per piece. So the usual path copies from a mapping, and every page a check touches stays resident. Per-piece `pread` remains only as a fallback.

The access pattern should drive the design. Blocks come in ascending order and are usually near each other, so a single read of a window ahead of the current piece covers many later pieces. Copying file pages into my own buffer is cheaper than mapping them for this, and memory stays at the window's size instead of growing with the file. I'll merge both readers into one windowed reader. A piece already inside the window is returned as a span into it. A piece that starts inside the window, or less than 256 KiB past its end, refills 256 KiB of read-ahead (or more if the piece itself is larger). Anything else, including a piece behind the window, refills only 16 KiB (or the piece itself if it is larger), so scattered blocks don't pull in large parts of the file. Pieces of a megabyte or more still come from a mapping, because mapping was faster for those than one long read. I'll create that mapping lazily on the first long piece, using a `dup` of the fd since the mapping presumably takes its descriptor. I'll record a failure so mapping isn't attempted again, and close the duplicate if mapping fails. When mapping is unavailable, long pieces go through the normal window fill.

Truncation has to behave the same on both routes. In the window route, `fill` stops when `pread` returns 0. If the bytes it got are fewer than the clamped count, the piece fails. In the mapped route I keep the `intactTo` check after the copy. That copy reuses the window buffer, so I reset `start_` and `length_` to zero to keep stale data from being served as a hit. A read error from `pread` other than EINTR fails the piece. EINTR retries.

Boundaries: an offset at or past `size_` returns an empty span, and counts are clamped to `size_ - offset`, as the mapped reader did before. Because the empty-file case goes through the same clamp, it needs no special branch in `openRealFileReader`. Both `fill` and the near test work in 64-bit offsets, and a piece longer than the window's length fails, so the returned span always falls inside what was read. I switch the buffer from a vector to `unique_ptr<uint8_t[]>` allocated without clearing. Every byte I hand out has just been written by `pread` or `memcpy`, and zeroing a multi-megabyte buffer on growth would cost about as much as the read.

Other code doesn't need to change for this reader, because `FileReader`'s interface stays the same. The span it returns is still only valid until the next `readAt`, which the classifier already assumes. The classifier is being restructured to walk records one by one, and I should check that it really asks for blocks in ascending order, since the window depends on that.

For tests, I want a file over 3 MiB with a recognisable pattern, read in a mixed order. The order should include small pieces within one window, a piece just behind and across a window edge, a far jump, a 1 MiB piece that goes through the mapping followed by short pieces that must refill rather than reuse the overwritten buffer, a long piece at the tail that gets clamped, and a mid-size piece under the mapping threshold. Each result must equal the file's bytes. A second test truncates the file after opening and asks for a 2 MiB piece, which must fail. A small read afterwards must still succeed, showing that a failed mapped copy doesn't break the reader.